Every hot row kernel (scaling, blending, masking, rotation, RGB555 conversion) spells out its own `[[gnu::target_clones("avx2", "default")]]` attribute. The same clone policy is copied in many places, so changing the target list, or turning cloning off for a compiler or platform that can't do it, means editing each kernel by hand. I want the policy defined in one place that all the kernels use.

Today accumulateRow and narrowRow in this file, along with percentRow, borderRow, snapRow, transparentRow, rotateSpan and convertRow elsewhere, each carry the literal target_clones attribute with "avx2" and "default". That attribute is GCC-style and needs ifunc support. Keeping the target list consistent, or adjusting it per toolchain, currently requires touching every one of these definitions. I'll put a small header, native/kernels/Clones.h, in the kernels directory that defines a PIXWRIGHT_CLONES macro. Every kernel file, including the AVI RGB555 converter, will include it. A macro fits better than a wrapper or template because the attribute has to sit on the function definition itself.

The macro should probably expand to the same avx2/default pair as now, so the generated code doesn't change. It could fall back to nothing where cloning isn't supported. Function bodies and signatures stay the same; only line wrapping changes. Tests should pin the outputs of these kernels (scale, blend, mask, rotate, RGB555) so they stay bit-identical.